In the snapshot album, the only way to look at a picture properly today is a double-click, which opens it in another application. Pressing Space on a selected snapshot should show it large over the app's own window, fitted and centred. The arrow keys should step to the neighbouring snapshots and keep the grid's selection in step. A broken file should say so rather than show, and Esc should close the view. This makes quick browsing possible without leaving the app.

Today AlbumPages only routes a grid activation through openItem, which hands the file path to openUrl_ for the desktop's default application. The grid is getting a previewRequested signal for Space and a public selectItem that selects one item and scrolls it into view, so the rest belongs here. I connect the photo grid's signal to a new previewPicture(index). It looks up the path in pictures_ and returns early on a negative index or a missing path. That early return also covers stepping past either end, so the last picture plus Right simply stays where it is. The PhotoPreview is created lazily with the grid's window as parent, so the window owns it and I hold it in a QPointer. Its stepRequested signal calls back with previewIndex_ + step, which keeps the bounds check in one place. Each step also calls photoGrid_.selectItem so the grid follows along.

Reloading the picture list can invalidate previewIndex_, so reload closes an open preview for the Picture kind. The test should check several things. Space opens a preview covering the window rect. The picture is centred over a backdrop. Right moves the grid selection and flags a broken file as failed. Right at the end changes nothing. Esc hides the preview.